Running a batch file reports only an integer exit code. Callers cannot tell a user stop from a failed start, cannot learn why a program was refused, and cannot see what wine printed. The scripted test platform must be able to report that full outcome, not only a number.

The scripted test platform's batchRunner callback returns an int, and runBatchFile hands it back unchanged, or 0 when no runner is set. The platform interface now has runBatchFile return a BatchRunResult carrying the exit code, a stopped flag, a refusal reason and the wine lines. The scripted platform's override has to follow that signature, or it no longer overrides. I also change batchRunner's type, so tests script a whole result rather than a bare code. Otherwise tests could never simulate a stop or a refusal. The default stays the same in meaning: with no runner set, a default-constructed result has exit code 0 and nothing else set. I update the doc comment to say that.

The Qt and CLI platforms change signature in step with this. Existing tests that assign lambdas returning int to batchRunner will probably fail to compile and need to return the result instead. Those tests still need a look. A test should check two things: with no runner, the result is exit code 0, not stopped, with an empty refusal. A scripted stop or refusal should reach the caller unchanged, and the batch path should still be recorded in batchRuns.